Parts of the SVG/metafile export source no longer match the project's formatting style, so running the formatter over it produces a noisy, unrelated diff. The continuation lines of the two printf-style calls that write the SVG header and the background rectangle are indented far past their opening parenthesis. The helper template declaration and the XML-escaping switch are also laid out differently from the formatter's output. I want the file brought into line with the project's formatter so that later edits show only real changes. The exported SVG must stay byte-for-byte identical.

Right now `printfBytes` is declared with its template header on its own line, although the whole signature fits on one. `appendEscaped` puts each case label, its append and its `break` on a single line. In `SaveAsSVG`, the argument lines of the two `printfBytes` calls sit well to the right of the opening parenthesis. That probably happened because the call was renamed or moved and its continuations were never realigned. None of this is wrong at runtime. But anyone who runs the formatter on this file gets these hunks mixed into their own work, which makes review harder.

I'll let the formatter lay out the whole file rather than hand-nudging the misaligned lines. Fixing only the visible offenders would leave the template and switch layout in a state the formatter still rewrites. The point is a file that is a fixed point of the formatter. The result is that the template declaration collapses to one line and each case gets its own lines for the append and the `break`. The SVG calls get their continuations aligned one column after the open parenthesis. For the rectangle call, the line reflows so `size.width()` moves onto the format line.

The thing to be careful about is that nothing semantic moves. The SVG header format is two adjacent string literals split across lines. Whitespace between them doesn't affect concatenation, so the format string is unchanged. The `+ hexColour(...) + "\"/>\n"` chain still applies to the result of the rectangle call. The escape table still maps the same five characters, and the control-character default branch is untouched. A test should export a known workspace to SVG and compare the output with a stored reference. Running the formatter in check mode on this file should then report no changes.